Text pasted from word processors and web pages is read badly. Curly quotes, en and em dashes, the ellipsis, the euro, degree and ordinal signs and the no-break space are taken as letters. The rule engine then turns them into vowels or into odd recordings such as "controle a". They should sound as a user expects: typographic quotes, dashes and the ellipsis like their plain forms, the others by their own recordings, and the soft hyphen not at all. Accented letters must still be read as letters.

A few smaller problems matter as well. The no-sound notice should wrap at word boundaries. Message boxes should always be spoken. The server voice should follow the console speed. Pauses should appear as silence in sound written to a file.

Right now `isWordChar` treats every byte from 128 upward as a word character. Any Windows-1252 sign in that range is therefore glued onto the surrounding word and handed to `speakWords`. The rule engine has no idea what a left double quote or an em dash is, so the user hears a stray vowel or the recording of byte 1. That is the real cause: a classification problem, not a synthesizer one.

I want a precise split of the high half of the code page. Bytes 192 and up are letters, except 215 (times) and 247 (divided by), which are signs. Below 192, almost everything is a sign. The exceptions are the accented letters Windows-1252 puts in the 128–159 block: Š, Œ, Ž, š, œ, ž, Ÿ at 138, 140, 142, 154, 156, 158 and 159. Those stay letters. Once a byte is not a word character, it falls into the existing symbol branch and is said by its recording. That gives the euro, degree and ordinal signs their own words without any new code path.

Some signs have a plain twin, and they should behave exactly like it. That covers 145/146 for the apostrophe, 147/148/132 for the double quote, 150/151 for the hyphen, 133 for the full stop and 160 for a space. I could special-case each one in the symbol branch, but then the digit-run and word-run logic would never see them. I'd rather fold them in `at()`, which every scanner already reads through.

The consequence is that an en dash between digits probably counts as a hyphen for the "spell when it holds a hyphen" rule. An ellipsis probably gets the full-stop pause. A no-break space keeps a phrase as one run. Because of that last case the word run can no longer be cut out with `substr`. The raw bytes would carry 160 into the rules. So I build the run from `at()` byte by byte. The soft hyphen (173) becomes a sign too, and I add it to the "nothing to say" case next to space and tab.

While I'm in this file I also fix other rough edges. The no-sound notice is written with `qrcrt::writeLine`, which lets the terminal cut words at the edge. I want it broken at blanks against `qrcrt::screenColumns`, starting from the current cursor column. If a word has no blank before the edge and the cursor is mid-row, it moves to the next row. Only a word longer than a full row gets cut.

`showMessage` currently returns as soon as `platform::messageBox` succeeds, so a shown box is never spoken. I reorder it so that it starts a fresh line if needed, writes and speaks the text, and waits for speech while messages still pump. Only then does it show the box.

`serverSettings` now takes the console speed, so a server whose own rate is 0 follows it. That means passing `s.speed` in. Finally, `speakPause` sleeps in steps. When sound goes to a file through the waveout file device, sleeping leaves no trace, so in that case I write silence of the rounded length instead, unless a key is waiting.

Tests should pin the following:
- Curly quotes, dashes and the ellipsis are heard as the plain quote, apostrophe, hyphen and full stop.
- 128 (euro), 176 (degree) and 215 (times) use their recordings.
- 138 and 156 still reach the rules as letters.
- A phrase with a no-break space is one run.
- A soft hyphen is silent.
- "1–2" is treated like "1-2".
- A long notice wraps at blanks from a mid-row cursor.
- A WAV file made with pauses is longer by the silence.